On Linux, the live registry hive keys each PCI function under Enum\PCI using the subsystem IDs that sysfs reports. The library reads a bridge's subsystem as 0, so a bridge's Enum key cannot be found. Bridges should be keyed with SUBSYS_00000000 so they can be looked up.

Today the live hive is built from sysfs. For each function, readFunction takes subsystemVendor and subsystemId from the subsystem_vendor and subsystem_device files. For a type 0 function, dword 2Ch of config space holds the subsystem, and the library reports it from there. For a bridge (header type 1), that dword is something else, so the library gives the subsystem as 0. Meanwhile the kernel may still report a real subsystem in sysfs, for example from a bridge's capability. The hive then keys the bridge as SUBSYS_80881043 or similar, while the library expects SUBSYS_00000000. I can't trust the class code to spot a bridge, because a function can be a bridge by class and still have a type 0 header. The header type byte at 0Eh of the config file is what decides the layout.

I'll read that byte, mask off the multi-function bit 0x80, and zero both subsystem fields whenever the layout is not 0. That also covers CardBus (type 2). If the config file is missing or too short, the read fails and the sysfs values stay as they are. For the test, I'll add a function that reports a real subsystem in sysfs, write a config file with 01h at 0Eh, and check that the hive holds the Enum key with SUBSYS_00000000 and the revision.